The button control does not yet answer BM_GETSTATE or BM_SETSTATE. Programs cannot ask whether a button has the focus or is held in, and cannot show it pushed in or out without a real click. Both messages should work as they do on Windows: BM_GETSTATE reports the pushed and focus state as BST_PUSHED and BST_FOCUS, and BM_SETSTATE pushes or releases the button without sending a click.

The header that mirrors the Win32 message and flag values has no BM_GETSTATE or BM_SETSTATE, and no BST_PUSHED or BST_FOCUS. The button procedure, buttonDefaultProc, already handles BM_SETIMAGE, BM_GETIMAGE and BM_SETSTYLE, and keeps a pressed flag in its state's look. The plan is to add the four constants with their standard values: 0x00F2, 0x00F3, 0x0004 and 0x0008. BM_GETSTATE then builds its answer from the pressed flag, plus whether GetFocus() is this window. BM_SETSTATE only calls setLook with the new pressed value and leaves the hot flag as it is. It must not go through the click path, because it changes how the button looks and should not send WM_COMMAND. While I am in the header, I will also add the other standard values that probably come up soon: WM_CANCELMODE, WM_UNDO, EM_REPLACESEL, EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER.

The tests should check several things. A new button reports 0. After SetFocus it reports BST_FOCUS alone. Pushing adds BST_PUSHED and releasing takes it away, and neither produces a command. A button pushed while the form holds the focus reports BST_PUSHED alone, so the two bits are independent. A BM_CLICK should leave the button focused and released again, because the click path probably goes through the same pressed look.